When the graphics device is lost and the game restarts graphics while the loss lasts, every graphic falls back to a software image and keeps drawing correctly. A later restart that gets the device back should return those graphics to the device too: full sheets and graphics cut from a sheet alike, with their pixels refilled from their sources. After the second restart, both kinds should draw exactly as they did before the loss. Otherwise the game stays in a degraded state, or draws wrong, for the rest of the session after one brief loss.

The existing restart tests cover a restart during the loss ending in software mode and a cleared black picture, and a restart after releasing the device. None of them follows a graphic through both restarts: first into software mode while the device is lost, then back onto the device once it is available again. Cut graphics are the riskiest case. A graphic made with DeriveGraphic shares or references its sheet's storage, so when the sheet is recreated on the device, the derived one has to be recreated against the new sheet, not left pointing at the software image or at nothing. Whether the engine does this today still needs a look in the restart and derived-graphics code. The test is meant to pin the behaviour down either way.

I will write one test that runs both steps in a loop with SCOPED_TRACE, so a failure names the step. The test clears the restore callback, starts the device with StartDevice(32, 0), and marks the library initialised. It then makes a 32 by 32 sheet that is 0xFF8040 where x < 16 or y < 16 and 0x2040FF in the bottom-right quadrant. It cuts the 16 by 16 corner at (16,16), which should be entirely blue. For each step it sets D3D9SetDeviceLost and calls RestartGraphicsKeepMode. It expects Direct3DMode 0 while the device is still lost and 1 once it is back. Then it draws the sheet at (0,0) and the corner at (100,0), presents, and reads the shown picture through ShownPicture.

Running the same checks on both steps matters. It shows that the software fallback and the device return give the same picture, so a refill that silently produces garbage or black is caught. The include for the derived-graphics header is needed for DeriveGraphic.

The pixel checks pin down specific points. Pixel (0,0) should be opaque orange, pixel (31,31) opaque blue, and pixel (100,15), the corner's last row, opaque blue. Just past each graphic's edge, at (32,32) and at (100,16), should be opaque black. Those edge checks catch wrong sizes, such as a derived graphic that is refilled at the full sheet's size or from the wrong offset. I also assert the picture holds 800 × 600 pixels before indexing into it.